Radio and check indicators on dialog buttons can still be too large for the lowest buttons a dialog template makes. Those are 7 dialog units high, so the circle or box gets clipped. Indicators should fit those buttons while staying the same size across a group.

FittingIndicatorStyle overrides pixelMetric for the four indicator metrics. It returns the smaller of the style's own value and the caption font's height minus 2, with a floor of 8. Sizing by font rather than by button keeps the circles of one group equal even when the buttons differ in height. But a template's lowest buttons are 7 dialog units, which is 7/8 of the font's height. Font height minus 2 only fits that at small fonts; as the font grows, the 1/8 shortfall outgrows the fixed 2 pixels and the indicator overflows.

I'll scale instead: font height times 7/8, minus 1 for a margin. I keep the minimum with the style value and the floor of 8, and I still base it on the widget font, not the button, so group consistency holds. The comment should now state the 7/8 relation. A test should pin that, across several font sizes, the indicator metric never exceeds a 7-dialog-unit button's height, never drops below 8, and never goes above the style's own value.